Copying a step's contents into another step leaves the destination without the source's EDA data. Layers, datum, origin, active area, standard word, step-and-repeat, profile and online records all come across, but the EDA record does not, and neither do the components on its component layers. A copied step therefore has no packages, nets or components, and the only sign of it is a warning that EDA data are not copied. The destination should get an independent copy of the source's EDA along with the components and features of each side's component layer and parts-library layer, each present exactly once.

Right now dml__stp_copy_data copies the non-temporary layers by name, then the record fields, the step-and-repeat table, the profile and the online drc state. It never looks at the step's "eda" entity. The generic copy path for entities has no EDA case in dml_data_copy_other, and the EDA-side copy routine is only a stub that logs a warning once. So a step copied this way loses all of its EDA content. The plan is to give dml_data_copy_other an EDA case that calls dml__eda_copy, which makes dml__data_copy of an EDA produce real data. The step copy then needs to call that for the step's EDA.

I'll add a step-local helper that runs after the profile copy and only when both ids are steps, not symbols. It looks up D's "eda" and deletes it if present, so D never keeps a stale EDA that doesn't match S. If S has no EDA, it stops there, and D ends up with none. Otherwise it copies S's EDA into D under the name "eda". If the result isn't a valid EDA, for example because dml__eda_copy returned early for a library job, it leaves the components alone.

Copying the EDA record doesn't move components, because they live on the component layers. For each side from EDA_SIDE_TOP to EDA_SIDE_BOT, I'll resolve the CAD component layer in both EDAs with dml__eda_get_comp_lyr_mode. When both layers exist, I copy one onto the other. The layer copy earlier in dml__stp_copy_data may already have put features on D's layer of that name, so I clear D's component layer first with dml__eda_clear_comp_lyr. That way the layer holds one copy of each component whether or not those features came across. Then dml__eda_copy_comp_lyr copies the components, and dml__fglobal_copy copies the features. During the feature copy, lyr_comp on both layers is set to LYR_COMP_NONE. That probably makes the feature copy treat them as plain layers rather than sending them down the component path, which would duplicate what dml__eda_copy_comp_lyr already did. I keep the copy's status and restore both lyr_comp values through dml_table before raising it, so an error can't leave a layer marked as a non-component layer. I re-read the pointers from dml_table rather than trusting the earlier ones, in case the copy moved the records.

The parts-library (RLQ) layers come in a second pass. When S has an RLQ layer for a side and D has a CAD layer there but no RLQ layer, I create one with dml__eda_create_rlq_lyr and copy across with the same helper. If D already has an RLQ layer, this pass skips that side. I still need to check whether the name-based layer copy brings such a layer along, and what that means for its contents.

Other things move with this. dml__data_copy now reaches dml__eda_copy, so EDA undo needs a real snapshot: make, free and restore through dml__eda_undo_copy and dml__eda_undo_free. dml__eda_copy frees the feature reference tables after copying. The stubbed free, copy and check routines move out of the "later work" block. One nets test changes because deleting a temporary EDA no longer deletes its net layer; freeing the nets does. The comment on dml__stp_copy_data should also mention the EDA and its components.

Tests should check the following. After copying a step with an EDA, D has its own EDA with the same packages and nets, and each side's component layer holds the same number of components and features as S's, not twice as many. lyr_comp is unchanged on both sides afterwards. An RLQ layer appears in D when S has one and D didn't. A D that had an EDA while S has none ends up with no EDA. Copying into a symbol leaves the EDA untouched.